The program should be able to ask a playback device how long mixed audio takes to be heard, so it can let the device play out before finishing. On OpenAL Soft before 1.20, this fails. That version offers ALC_SOFT_device_clock and its function, but it has no name for the latency query. The latency should be readable there too.

The library loader resolves OpenAL enum names at run time. When an implementation returns no value for a name, fallback_constant supplies a standard value. Today that covers only the three EFX effect-slot names. OpenAL Soft before 1.20 advertises ALC_SOFT_device_clock and exports its function, but it probably does not resolve the ALC_DEVICE_LATENCY_SOFT name. So the device latency query stays unresolved even though the extension is present, and latency() probably reports nothing.

I add ALC_DEVICE_LATENCY_SOFT to the fallbacks. I take its value from the ALC_DEVICE_LATENCY_SOFT macro in AL/alext.h instead of hard-coding a number, which means this file now includes that header. I also widen the comment, since it now covers more than EFX. A test should pin down a fake library that offers the extension but leaves the name unresolved, and check that the latency query still works with the fallback value. Names without a fallback should still yield nothing.